The tab strip only exposes its tab model read-only, so a core tab rule (such as moving, closing or reordering tabs) cannot be applied through the strip and have the widget reflect the result. I want a single way to run any model rule on the strip and then have pages, selection and painting updated to match, getting back whatever the rule returns.

Today TabStrip holds an m_model of type TabStripModel and hands out only a const reference through model(), plus thin forwarders like tabCount() and current(). Any rule written against TabStripModel therefore has no way to mutate the strip's model and then make the widget catch up. There is apparently a sync(int) routine that takes the previous current index and refreshes pages, selection and paint; I'll call it after each rule. I'd rather not add a non-const model() accessor, because callers could then change the model and forget to resync, and I don't want one wrapper method per rule either.

So I'll add a template edit(rule) that records current() beforehand, invokes the rule on m_model, calls sync(before), and passes back the rule's result. I need if constexpr to handle void-returning rules, and that means including type_traits; declval in the trailing return type needs utility. Tests should check that a void rule and a value-returning rule both trigger sync, and that the returned value is passed through unchanged.